When a runs file does not record its epsilon, the report's setup line still opens with "ε = 0.5 px" and only adds " (not recorded; assumed)" at the end. That reads as if the value came from the file. The line should first say that epsilon is not recorded and then give the assumed value, in English and in Japanese.

Today SetupLine always builds "ε = " + ExactText(in.epsilon) + " px" and appends the parenthetical note when epsilonRecorded is false. For the Japanese note that is just "(記録なし、仮定)" tacked on after the number. I want the unrecorded case to lead with the fact: "ε not recorded; assumed X" in English and "ε の記録なし、X と仮定" in Japanese. The Japanese puts the verb after the value, so it cannot be one prefix string. I'll branch on epsilonRecorded and use w() twice around ExactText, with an empty English suffix. The recorded case keeps the " px" unit. The unrecorded wording has no unit, which is deliberate for brevity. The rest of the line, from " · " with the seeds and targets on, stays the same.

The window sets m_epsilonRecorded from the opened sweep, and its ordering relative to showOutcome is being adjusted elsewhere. Still, this file only reads in.epsilonRecorded. Tests should pin both languages for both recorded and unrecorded input, and check that the seeds text still follows " · ".